The test checking that a part list with a quantity that does not fit is rejected packs its whole input inside the EXPECT_THROW call, split awkwardly across lines. Restate it so the input records read on their own and the expected RecordImageError stays obvious, with no change to what the test checks.

Right now PartListWithAQuantityThatDoesNotFitLeavesNoChain passes a braced list of two PartListRecord values straight into access.WritePartList inside EXPECT_THROW. The second record carries a quantity of 65536, which is the value that should make the write fail with RecordImageError. After that, Close is expected to return -1. The braces sit inside the call's parentheses, so the macro already compiles. The trouble is readability: the statement wraps in the middle of its arguments, so the thrown type lands on a line of its own, far from the call. Other places in the code are also being rewrapped, probably to match one formatting style.

I will pull the records into a named const std::vector<PartListRecord> parts and call WritePartList(parts) inside EXPECT_THROW. That keeps the macro argument to a single plain call, and the records become data that can be read at a glance. The field values, including the 65536 quantity, stay exactly as they are. So do the Open arguments and the Close expectation of -1. The test should still pin down two things: the write throws RecordImageError, and no chain is left behind afterwards.